The update run's stage table is hard to read and hard to extend. Each row is a long positional list, and some rows are filled with std::nullopt, nullptr and StopPoint::None just to hold a place. To say which part of the product a stage needs, or which folders it writes, you have to define a small helper function elsewhere in the file. I want each row to name only what sets it apart, with sensible defaults for the rest. The run must behave exactly as it does now: the same stages, conditions, stop points, journal records and undo.

Today UpdateRun::Stages() returns a static array of RunStage rows built by position. Each row has a RunStep for progress and an applies function pointer taking const UpdateContext&. It also has the member function to run, an optional JournalStage, a written function pointer that returns the folders to flush, a StopPoint and an Undo. An anonymous namespace holds the predicates Always, HasServerPart and HasClientPart, and the folder lists WorkingDatabase and WorkingAndBackup. Each of those reads at most two members of UpdateContext. The Staging and Swap rows carry nullopt and nullptr for the fields they don't use, and PrepareServer and Swap spell out StopPoint::None.

The indirection through free functions gains nothing. Each predicate other than Always is a single bool field of UpdateContext, and each folder list is a fixed set of string fields. So I'll replace applies with a pointer to a bool member of UpdateContext, named part, where nullptr means the stage runs every time. I'll replace written with a vector of pointers to string members of UpdateContext. Giving RunStage default member initializers (part and work nullptr, stop StopPoint::None, undo Undo::Nothing) keeps it an aggregate. The rows can then use C++20 designated initializers and name only what they set. The designators must follow declaration order: progress, part, work, done, written, stop, undo. Swap shrinks to progress, work and undo, and the helpers go away.

Another option is to keep the function pointers and only add designators. That still leaves Always and the two folder helpers as one-line wrappers, and the table would still point elsewhere for facts that are plain data. Lambdas in the table would work too, but a member pointer says outright which field decides or which folders are written. It also lets "no part" be a null default instead of an Always function.

RunStages has to follow. The skip test becomes: part is not null and c_.*part is false. Before Record I build the written vector by dereferencing each member pointer against c_. I build it inside the try, whether or not done is set. For the stages with no done the vector is empty, so it's a little extra work but doesn't change behavior. Order matters for the client stage: WorkDir, then OldDir, as before. The ServerPreparation row set done and written to nothing and now leaves them to default, so nothing changes there. The comment on RunStage in the header should still fit. Any other code that builds a RunStage, or reads applies or written, probably needs a look.

A test should check that each stage still runs or is skipped under the same HasServerPart and HasClientPart combinations. Staging and Swap must run even when both parts are absent. It should also check that DatabaseUpdated is recorded with WorkDbDataDir only, and ClientUpdated with WorkDir then OldDir. Finally, the stop points should stay where they are: before Staging, after DatabaseUpdate and ClientUpdate, and none for PrepareServer and Swap.